When a recording's writes start failing, for example on a full disk, the recorder logs a warning and quietly stops. Nothing else learns of it. The page and the window title don't show whether a recording is running, and after a failure the app still believes a recorder is active, so asking to record again does nothing. Whatever owns a recorder needs to hear, once, that writing failed and get the same text that goes to the log. That lets the UI report the stop and lets recording be started again cleanly.

Today, when `write_all` fails inside `Recorder::run`, the writing task stores `failed_`, logs "Recording stopped: cannot write {path}: {strerror}" through `logger()->warn`, and closes the descriptor. After that, `record()` returns at once. The only way for anyone outside to see this is to poll `failed()`. The app side holds the recorder in `app.state.recorder`. `start_recording` returns early whenever a recorder is present, so a failed one blocks any new start, and the user sees nothing at all.

I want a push notification rather than polling, so I'll add a `std::function<void(const std::string&)> on_failure` to `RecorderOptions`. The recorder formats the message once with `fmt::format`, logs that text, and then passes the exact same string to the callback after closing the fd. The log and the UI can't drift apart that way. The callback runs on the writing task, and the header comment has to say so, because callers need to know which thread they are on. The failure path sets `failed_` and closes the fd, so it should only be reached once per recorder and the callback fires once. The other choice would be a status flag the app checks on a timer, but that only adds latency and plumbing.

Adding a member to an aggregate affects the existing tests, which build options with brace lists. I'll spell out `{}` for the new field, and the queue-of-4 test gets its other fields written out too. The defaults stay 1000 ms and 256 * 1024. On the app side, `start_recording` sets `options.on_failure` to clear `recording_wanted` and call a new `show_recording_status(app, text)`. That function emits a "recording-status" event and, when connected with a symbol while a recording is running, appends " — Recording" to the title. `start_recording` should also stop and replace a recorder whose `failed()` is true instead of bailing out. `set_recording_command` and `stop_recording` should emit status too, and `get_state` should report `recording_enabled`. One thing still needs a look: the callback touches `app.state` and the shell from the recorder's task, so I should confirm those setters are fine off the UI thread.

One edge case: the prologue write happens in `start` before the pipe's read end closes. The failure therefore comes from block writes, and the test relies on this by closing `fds[0]` after start. Records sent after the failure are dropped, so they must not trigger the callback again.

In the broken-pipe test I'll collect the callback's messages into a vector behind a mutex, since the callback runs on another thread. After `stop()` the vector must hold exactly one string, "Recording stopped: cannot write /full/disk.lvrec: Broken pipe". That pins both the once-only behaviour and that the text matches the log line, which the test already counts as 1. A separate app test should check the status events and the title suffix while recording is on and off.